The logbook export file is not consistent enough for spreadsheets and address books. When no design items are chosen, the header line ends in a stray comma, so it has one column more than every entry line. Any cell that starts like a formula, such as a guest name or note value beginning with "=", "+", "-" or "@", is opened as a formula instead of as the text that was entered. The export should always have a header with exactly as many columns as its lines, and such cells should come out as text. Quoting, CRLF line ends and the all-or-nothing replacement of the file must stay as they are.

Today RunLogbookExport writes the file itself. It opens a QSaveFile unbuffered, collects lines in a byte buffer that it flushes once it grows past 1 << 20 bytes, and cancels writing and throws ExportFileError when a write comes up short. The header is the ExportHeader string, which ends in "Room Number,", followed by the item labels joined with commas. Each cell goes through CsvField, which only quotes a value holding a comma, a double quote, CR or LF and doubles its quotes.

That trailing comma causes the column mismatch. With labels, "Room Number," plus "Vendor:" lines up with the ten fixed cells and the item cells. With no labels, the header ends in an empty eleventh column while every entry line has only ten cells. The formula problem is separate: CsvField never looks at the first character, so a value such as "=..." or "@..." reaches the spreadsheet unchanged and is evaluated.

I could patch both in place by dropping the comma when labels is empty and adding a prefix check to CsvField. But the quoting, CRLF ends, UTF-8 encoding, buffering and save-or-nothing logic are general CSV concerns, and they probably belong in one place other exports can share. So I am adding a CsvWriter in platform. It owns the QSaveFile and the buffer, and it has open, writeRow, commit and cancel, plus static cell and row helpers. writeRow returns false once any write has failed and refuses every row after that, so the exporter only has to throw ExportFileError on false. The destructor leaves the file on disk alone unless commit ran. The header then becomes a proper list, ExportFixedHeaders() plus labels, written through the same writeRow. The column count matches by construction, and labels are quoted the same way data is. ExportHeader and CsvField go away, and their declarations and comments in the header file change with them.

The cell rule is this: a value beginning with =, +, -, @, tab or CR gets a leading apostrophe unless it is a plain number, so "-5" stays a number. After that the usual quoting applies, so a prefixed value that also holds a comma is still quoted. In the export loop the fixed cells and the ReadExportValue results are now passed raw. I am also moving the category, column and label lookup inside the labels check, since it is only needed there. An entry still leaves the columns of other categories' items empty, because QStringList values(labels.size()) starts blank. When count is 0 I call cancel and return 0, so an existing file stays as it was. The explicit final flush disappears because commit has to write out what is buffered.

Some things need care. Values come from QVariant::toString, so dates and times keep the formatting they have now. A header label that starts with "-" would now get the apostrophe, which is probably right. I should check that commit returns false, leaving the old file in place, when the buffered tail cannot be written.

For tests, the existing sorted-export test should compare against the spelled-out header string and keep expecting "\"Chez Nous, Bar\"" and the trailing empty cell for the entry without a value. I also want a case with no items ticked, where the header has ten columns and no trailing comma, and a case where a last name starting with "=" comes out with a leading apostrophe. The old CsvField assertions move to tests for CsvWriter::cell, alongside checks that "-5" stays unchanged and that "+1, 2" is both prefixed and quoted.